The main window's driver-board code reaches straight into the machine page's widgets. It sets labels, recolours swatch palettes, sets the temperature gauges and reads the mode combo boxes. It builds the six current sliders from the page's slider widgets and binds the page's buttons one by one. Any change to the page's layout breaks the window, and the page cannot change its widgets freely. The window should talk to the machine page only through what the page chooses to offer: values shown, texts read, and requests made. Behaviour on screen and towards the board must stay the same.

Today the board observer, which is still named as if it belonged to the form, holds a reference to TMachinePage and pokes at its members. BoardStatus builds a table of label and swatch pairs per axis, sets each label's text and copies and edits a palette to paint the swatch lime or red depending on status.IsOk(axis). BoardTemperatures calls SetValue on three gauges. ConnectBoardControls builds TCurrentSliders from six page sliders paired with the settings' currents and maxima. It binds four TFlatButton OnClick events. InitialiseDriverBoard, SendMicrosteps and SendRunMode set and read MicrostepsCombo and RunModeCombo directly. TCurrentControl even keeps a QLabel pointer into the page.

The cause is that the page exposes its widgets as public fields and the window uses them. I want the page to own its widgets, so I route every use through page operations. ShowDriverStatus(axis, word, ok) and ShowTemperatures(x, y, z) serve the observer. ShowDriverModes, Microsteps and RunMode serve the combos. ShowCurrent(slider, amperes) serves the labels, and MakeCurrentSliders(settings, owner) builds the sliders. Signals such as ApplyRunCurrentsRequested replace the button binds. The colour choice moves to the page, where the header describes green for ok and red otherwise.

I could have moved the slider construction and its callbacks into the page entirely. But Changed and Released run window logic: the prepared commands, AskMaximumCurrent and saving settings. So the window keeps the callbacks, and only construction moves. For the same reason TCurrentControl keeps its value, command and prefix, and swaps its label pointer for an int slider index. The index order is run X, Y, Z, then hold X, Y, Z. That has to match the order MakeCurrentSliders uses, because the Changed callback indexes CurrentControls with the slider's index and passes control.Slider to ShowCurrent. AskMaximumCurrent uses the run entry's index the same way. I also rename the observer to TBoardPageObserver so it reads like the stream observer's new name.

In InitialiseDriverBoard the order matters. The modes from the settings go into the boxes first, and then the initialisation commands read the boxes back through RunMode() and Microsteps(). Whatever the combo does with an unknown text, the read-back still reflects it, just as before. SendMicrosteps still sends the text as it stands in the box. SendRunMode still compares against "StealthChop". The page signals must fire exactly when the old buttons' OnClick did, and Bind must accept a page signal. The start-up file already binds ClearConsoleRequested the same way, so this probably works, but I should confirm each of the four signals is emitted from the right button.

Beyond this file, the page's header gains these declarations and their definitions. The main window's start-up and settings code drops its widget access too: plate size, tool-change hold, jog feed, 3D view, console and slider refresh. The stream observer gets the same treatment with ShowState. The driver-board session's renamed fields (TemperaturePollCounter, TemperatureX, DraggedSlider on the sliders) are touched at start-up and need consistent renames wherever else they appear, which still needs a look.

A test should pin down a few things. A status report with mixed ok and failing axes must reach ShowDriverStatus with the right word and flag per axis. Temperatures must arrive in X, Y, Z order. Dragging hold slider Y must update label index 4 and no other. Lowering a maximum must refresh the matching run label. The initialisation commands must use the settings' modes as read back from the page.